With IPv6 on and `ipv6_auto` off, the interface still accepts router advertisements and picks up an autoconfigured address next to its static one. A static IPv6 set-up should keep only the address and route it was given. Autoconfiguration should follow `ipv6_auto`.

Right now `enableIpv6` calls `setIpv6Autoconf(on)` no matter what the mode is. So whenever IPv6 is enabled, autoconf and accept_ra are switched on, even when `ipv6_auto` is off. Right after that call it checks `paramOn("ipv6_auto")` and, when it is off, sets the static `ipv6_addr`, `ipv6_router` and `ipv6_pfxlen`. A router advertisement on the link then adds a second, SLAAC-derived address to the static one. The fix is to read `ipv6_auto` once and pass `on && autoconf` to `setIpv6Autoconf`. The same value also drives the static branch. Turning IPv6 off still passes false. I would rather fix it in this caller than make `setIpv6Autoconf` look up the parameter itself, because its contract is a plain on/off per device.

The header comment of `enableIpv6` needs updating to say that autoconf and accept_ra are on only while both IPv6 and `ipv6_auto` are on. A test should run radvd on the peer side advertising a prefix, set `ipv6_auto` off with a static address, and wait until an advertisement really arrives. It should then check that eth0 holds no address from the advertised prefix.